When a camera's bridge comes up in recovery, the advice to run `kavelo firmware upgrade IMAGE -c <device node>` names the camera by its device node. A replug can renumber that node, so the advice may point at the wrong camera or at none. The advice should name the camera in a way that survives a replug.

Today BridgeState::OfRecoveryCamera builds its advice by appending "-c " plus camera.deviceNode. Someone acts on that advice later, often after pulling and replugging the bridge, and the node can change in between. Elsewhere the same problem shows up in several forms: the upgrade code's Selector also uses the node, and the camera info code uses the list index. All of these should go through one shared StableSelector::Of(camera), which returns the whole option text, flag included. That is why I drop the literal "-c " here and don't just swap the node for something else. Fixing each call site by hand would let them drift apart again.

The new header has to be included. The rest of the sentence and the " --target eeprom|spi)" tail stay as they are. A test should check that a recovery camera's advice contains exactly what StableSelector::Of gives for that camera and no longer the raw device node. It also needs a look at what the selector falls back to when a camera has no serial or location.